When standard output is a non-blocking descriptor, for example a pipe or terminal that another process has set to O_NONBLOCK, a progress line can fail as soon as the reader falls behind. The write reports EAGAIN, and today that counts as an internal fault of the form "failed printing to stdout: …". A full descriptor is not broken. It only needs time to drain. The sink should wait until there is room and then finish the line, exactly as it would on a blocking descriptor. The line must still arrive whole, and real failures must still be faults.

StdoutSink::line writes a line to file descriptor 1 through write_some and loops until every byte is out. A short write carries on from where it stopped. EINTR calls interrupted() and retries, and interrupted() may throw to end the line. Every other errno becomes a fault. EAGAIN and EWOULDBLOCK fall into that last group, so a non-blocking stdout that is momentarily full aborts the output. The cause is not in our code. O_NONBLOCK belongs to the open file description, so any process sharing it can set it.

One option is to clear O_NONBLOCK on fd 1 before writing. That changes state shared with other processes, so I will not touch it. Retrying write in a tight loop would spin the CPU, and sleeping for a fixed time is arbitrary. Instead I am adding a virtual wait_for_room() that polls fd 1 for writability and returns poll(2)'s result with errno as poll left it. After EAGAIN or EWOULDBLOCK, line() waits and then retries the write. I check both error codes because they are not guaranteed to be equal. If the wait fails with EINTR, I call interrupted() and retry the wait itself, not the write. Any other wait failure is reported as the same "failed printing to stdout" fault with that errno. Making the wait virtual follows the pattern of write_some, so tests can script it.

There are edge cases. A partial write followed by EAGAIN must resume at the correct offset. If interrupted() throws during a wait, the line ends with nothing more written. A hangup or error reported by poll should probably surface on the next write as an ordinary failure, which would then be a fault. I also need to update the header comments on StdoutSink and on interrupted(), which now covers waits as well as writes, and the summary at the top of the test file.

The scripted test sink needs a queue of wait results and a count of waits. The tests should pin down three things. First, a mix of short writes, EAGAIN, EWOULDBLOCK and an interrupted wait still delivers the whole line, with four waits and one interruption. That count shows an interrupted wait is retried as a wait. Second, a wait failing with ENOMEM gives the fault "Cannot allocate memory" and leaves only the bytes already written. Third, a handler that throws during a wait stops the line with no output.